`walk_chain` repeats the same four-step pattern for each object it reads per joint: the joint itself, its `axis`, its `T_left` and its `T_right`. Each time it fetches into a temporary, checks for failure, and moves the result into the matching `HeldObjects` field. This copy-paste makes the loop long and makes it easy for one copy to drift in its error handling or release order. The loop should be shorter and uniform. Behaviour must not change: the same results, the same error line reporting, and the same reference lifetimes.

Inside the loop, `walk_chain` now creates a local `OwnedRef` from `get_item_int` or `get_attr`. It returns `nullptr` if that is empty, and otherwise move-assigns it into `held.joint`, `held.axis`, `held.T_left` or `held.T_right`. The point of doing it this way is that the previous joint's object stays alive until the new one has been read successfully. On failure, the held field keeps its old value and the caller sees `line` set to the stage that failed. The four copies differ only in the field and the expression. The two transform cases also run `read_transform` as a separate check right after.

I want one small inline helper that takes the held `OwnedRef` and the new reference. It returns false on null without touching the field, and otherwise resets the field to the new value. This keeps the "read first, release the old one after" order in one place. I still need to confirm that `OwnedRef::reset` stores the new pointer before it releases the old one, matching the `store_owned` ordering that the other files are consolidating. If it doesn't, the helper would change when the old object dies.

I considered calling `store_owned` directly. But the held fields are `OwnedRef`s, not raw `PyObject*` slots, so a helper over `OwnedRef` fits better. For `T_left` and `T_right` I chain the fetch and `read_transform` with `||`. Short-circuiting keeps `read_transform` from running on a failed fetch, and `line` is assigned before either, so error attribution is unchanged.

A test should check several things. Walking a valid chain gives identical results. A missing `axis`, `T_left` or `T_right` attribute, or a bad joint index, reports the same line as before. Repeated walks leak no references.